When the program that launches a command ignores SIGCHLD, or sets it so the system does not keep dead children, the system reaps the command on its own. Its end is then never reported and its exit status is lost, so whatever should happen afterwards never runs. The command's end and status should count no matter how the caller treats SIGCHLD.

This class starts a child and waits for it to end through a pidfd, probably with a QSocketNotifier, and falls back to a QTimer poll. When it sees the end it calls onEnd and reads the status. If the disposition inherited from the caller is SIG_IGN, or has SA_NOCLDWAIT set, the kernel reaps the child at once. Waiting for it then finds nothing, and the exit code is gone. I can't tell the caller to change its handling, so in start() I read the current SIGCHLD action first. If it is ignore or no-wait, I set SIG_DFL with an empty mask and record whether that worked. The destructor puts the saved action back, and only if I actually changed it. A handler the caller installed is left alone, because only these two cases stop the command from being reaped by us.

The saved action and the flag are new members, and they are restored after the pidFd is closed. The change is process-wide for the life of the object, which is acceptable. The test should run with SIGCHLD set to SIG_IGN and still see exit status 7 and the full sequence of steps. It must restore the test's own SIGCHLD handling afterwards so the other rows are not affected.